When converting to a target path, parent folders are created up front from a check made before the target is opened, not from what the open actually reports. Folders should only be made when the open finds no folder to go to. The open should then be tried again.

Today `Stream` works out `creatable` in two steps. If the target is not an existing regular file, it calls `CreateParentFolders` before anything is opened, and only then calls `writer.Open`. So folder creation runs whenever `RegularFileExists` says no, whether or not it is needed. The check and the open are also separate looks at the file system, and they can disagree. I would rather act on what the open itself reports. I'll give `TAtomicFileWriter` an `OpenCreatingFolders` method. It calls `Open`, and only when the result is `CannotCreate` with `ENOENT` on a non-empty path does it make the parent folders and try `Open` once more. If folder creation fails, it returns the first result. Putting this in the writer keeps the rule in one place, so other callers can probably use it too.

`Stream` then reduces to a single expression. It still treats an empty target name as not creatable, and the sink still runs without a writer in that case. That means the refusal order the comment describes, 9 before 10, is untouched. Tests should pin down four things. A target under missing nested folders is still written. An open that fails for a reason other than `ENOENT` does not create any folders. A failed folder creation reports the original open failure. The open is retried only once.